When the library loads, OpenSSL registers its own exit-time cleanup, and thread teardown also runs outside our fork guard, so either can race a fork(). Separately, the TLS context should read its key and trust stores from memory instead of by path, which needs a reliable way to tell where a list of PEM certificates ends, for every supported library version.

Today the table binds everything in load, and uninitialize calls EVP_PBE_cleanup, closes the library and forgets the load state. The library's thread stop and atexit cleanup are not under CallGuard. I plan for load to pass OPENSSL_INIT_NO_ATEXIT, which libraries before 1.1.1b ignore, and for the process-wide instance (the one in s_pCryptoLib) to hand OPENSSL_thread_stop and OPENSSL_cleanup to CallGuard::setLibrary. Only modern libraries do this, since before 1.1.0 there is no per-thread state and no exit cleanup. uninitialize takes both back first, so the guard never calls into a closed library. The header comments on the class and on uninitialize should say all of this.

To read certificates from memory, I keep reading PEM objects until an error appears. I then need to tell "no start line" (PEM library 9, reason 108) from a real failure. ERR_GET_LIB and ERR_GET_REASON are macros, so they cannot be bound through dlsym. isPemEnd therefore decodes the code itself, using m_VersionNumber. From 3.0 on, a code with the system flag set belongs to no library, and library and reason sit at bit 23 with a 23-bit reason. Before 3.0, the library sits at bit 24 and the reason takes 12 bits. Tests should check both layouts and the system flag. The binding test's entry count also grows by the two guard functions and the six functions for reading from memory.